The window and the page can't handle a case that waits, whether on an unborn child, a missing heir or a khuntha whose sex is unclear. Such a case file is refused on opening, and the case can't be entered at all. Users should be able to set up such a case, get its division with the reserve held back, and later record the outcome so the reserve is paid out.

Today CaseSession holds heirs, relatives by path, an estate and later deaths, but nothing that waits. openCaseFile turns away any file whose `waiting` is set, because the session would otherwise divide it as if no one waited and save it again without them. I am giving the session a `waiting_` member, read through `waiting()` and set through `setWaiting`. `setWaiting` refuses once the case is computed. It drops an entry that doesn't actually wait and clears any earlier outcome. It refuses with an Arabic reason when relatives by path or later deaths are present, because a waiting case doesn't join them. `addRelative` needs the same guard the other way round. `newCase` has to reset `waiting_`, and `currentCase` has to carry it into the file, probably too.

`recordOutcome` takes an outcome name such as "1m", "alive" or "male". It answers the case again and keeps the new answer only if `waitingRefusalSentence` finds nothing wrong. Otherwise it restores the previous outcome and returns the reason. I am reusing that sentence and not checking names myself, so the division stays the single judge. `canCalculateNow` must allow a case whose only heir is the one who waits. Tests should cover refusal beside relatives, a bad outcome name leaving the old one in place, outcome before answer, and an empty name withdrawing the outcome.